When the report preview offers to save a PDF, its dialog starts from a bare default name, "Glimra <subtitle>.pdf", which leaves the folder unset. It should start in the folder of the open collection file, as the other PDF and file dialogs are meant to, so the PDF ends up beside the collection.

In PreviewOutput::present the ReportPreview gets its suggested save path as the literal "Glimra " plus report.subtitle plus ".pdf". Nothing ties that to where the collection lives, so the folder the dialog opens in depends on the runtime. The statistics window's "Save as PDF" and "Create a New File" are moving to a shared program::fileDialogStart helper that takes the runtime, the collection path and a suggested name. The preview should use that same helper and not build a path from GLIMRAFILE itself, so all dialogs follow one rule.

I pass program_.runtime and program_.GLIMRAFILE.str() and keep the subtitle-based name as the suggestion. I still need to check how fileDialogStart handles a blank GLIMRAFILE, and whether it drops the folder when the file's folder is gone. A test should check the preview's dialog path: the collection's folder joined with the report's PDF name.